When a group is recorded and one of its cells maps to no desk channel, the app reports the recording as confirmed even though the desk kept something else. The report should say how many channels the desk's group actually holds against how many were sent, so users aren't misled.

Today the simulator test records group 13 and waits for "Group 13 recorded: 3 channels". Recording seems to trust the count sent rather than what the desk holds afterwards. A cell whose patch address the desk has no channel for, here {9, 0}, probably gets dropped or altered by the desk. The app then claims success anyway. So after recording, the manager should read the desk's group back. If the channel count differs from what was sent, it reports that mismatch instead of a plain confirmation.

I'll compare against the desk's read-back rather than pre-filtering unknown cells locally, because only the desk knows what it kept. The test records group 14 with one entry: order.front() paired with the new unmatched element. It expects "The desk's group 14 holds 7, not the 2 channels sent". The 7 is whatever the simulator leaves in group 14, so the simulator's behaviour still needs checking to confirm that number. The exact message wording must be pinned in the manager's reporting code.